Overwrite in a batch rename or copy sends a replaced file to the Recycle Bin or trash, but undo cannot bring it back. Where a volume has no trash, the file is replaced in one step with nothing to fall back on. Every replaced file should be recoverable through undo, or at least kept until its replacement stands. A trash that cannot take a file should stop the batch rather than lose the file.

The header comment describes the old rules. Overwrite sends the replaced file to the trash where the volume has one and otherwise replaces it in one step. On Windows, MoveToTrash goes through QFile::moveToTrash, and the shell may simply delete the file. RestoreFromTrash is unsupported there, so the trash move is not something undo can reverse. The reason is that the Recycle Bin names the file itself after it is in, so no place can be named ahead of time and logged.

The plan is to split the interface. TrashPlaceFor names the place in advance so the move can be logged and undone. Where no such place exists, the replaced file is set aside under a hidden name, which is also logged, and DiscardReplaced recycles or deletes it only after the new file is in place. A full or read-only trash stops the batch. The definition of "a file of the batch" moves into batch/batch_files.h and now covers sources the batch moves or copies plus files it wrote. Fate decisions go through DecideFate in batch/fate.h, shared by the preview (Playback) and the run (BatchRun), so the two cannot disagree.

The header comment needs rewriting to match. Tests should cover:
- undo restoring a file that was trashed;
- a set-aside file disappearing only after success;
- a trash failure halting the batch;
- an earlier item's output being numbered rather than overwritten.